A number box on the send form behaves inconsistently with what the user types. Grouped input such as "1,234.5" should be accepted as 1234.5. Text with letters, such as "12元", should never reach the record. Today it can be dropped silently, so the save goes ahead with the old value. Instead, the save should stop, name the box in its message (for example "“运　费”必须是数字，请重新输入。"), and write nothing. Setting a value directly in code should follow the same rule.

Today the binder's store() passes the typed text to m_ds->setValue and ignores what it returns. When the dataset refuses the text, the box still shows "12元" but the field keeps its previous value. A save would then quietly write that old number, and the user gets no hint. I want to keep the dataset as the single judge of what counts as a number, so that grouping is accepted and letters are refused the same way whether the text comes from a box or from a direct setValue call. The binder will act on the result. A widget whose text was refused is remembered, but only when the field exists. It is forgotten again when a later store succeeds, or when loadOne refills the box from the field. Saving will ask the binder to check first. The check names the first refused box by its buddy label's caption, with the '&' and any trailing colon removed, or by the field name if there is no label. It then shows the message, focuses the box and selects its text. The send form's save path probably needs to call this check before it applies anything, and that still needs a look.

The test I'm writing pins down this behaviour. It types "1,234.5" and checks the field holds 1234.5. It types "12元" and checks the field is unchanged while the box keeps the text. It then checks that the save fails with the exact message, stays in NewRecord and writes no row, and that typing "20" saves. Finally it checks that a direct setValue refuses "abc" and accepts "1,000" as 1000.